A player can change the level in Options in the middle of a game, and the game keeps the fuel and missiles it already has. If a game is lowered, for example from Easy to Hard, and then saved, it can hold more than Hard gives. Reopening that save fails today: the document is reported as a damaged game block. Any game the player can save must open again exactly as saved. Its gauges must still draw inside their frames, and the missiles‑fired score must never go below zero. Records that are genuinely out of range must still be refused.

Right now RecordPlayable bounds the stored fuel and missiles by the supply of the record's own level, through FuelFor(record.Difficulty) and MissilesFor(record.Difficulty). ApplyLoadedGame then sets each gauge's Maximum to that same level supply. The test LimitsFollowTheStoredDifficulty captures this: a Hard record with the default fuel is damaged because it holds more than Hard's 50. But the game lets Options change the level at once and leaves the gauges as they are. So a game lowered from Easy to Hard with 140 fuel and 350 missiles is a normal state of play, and the reader rejects what the game itself wrote.

I could avoid this in several ways. Clamping the supplies down to the level's supply on load would open the file, but it quietly takes fuel and missiles away and breaks the rule that a save opens exactly as saved. Storing each gauge's maximum in the file would change the format, which is far more than this needs. Instead, the reader should bound the supplies by the easiest level's whatever the record's level. That means up to FuelFor(EasiestDifficulty) and MissilesFor(EasiestDifficulty), which are 150 and 360, and never below zero. Since lowering the level is the only way to hold more than the current level gives, nothing reachable can go past Easy's supply. I will also write the difficulty bound in terms of EasiestDifficulty so the two bounds stay consistent.

On load, each Maximum becomes the larger of the level's supply and what the game holds. Keeping only the level supply would let Value exceed Maximum. The bar would then spill out of its frame, and the score's fired count, Maximum minus Value, would go negative. With the larger of the two, a lowered game shows a full gauge and zero fired, which is the honest reading of what can be reconstructed. I will pull that subtraction out as MissilesFired in the score code so the relationship has a name.

The invariant checker must follow. Values must lie within 0 to 360 missiles and 0 to 150 fuel at any level, and each Maximum must equal the larger of 120 or 50 times the difficulty and the value. The fuzz harness should gain an action that changes the level the way Options does and leaves the gauges alone. That lets it produce exactly these saves and confirm they round-trip. Without that action the harness never reaches the state this bug lives in.

Some edge cases need care. A value exactly at the level's supply keeps the level's maximum. A game with nothing left, say Normal with zero fuel and zero missiles, must still show Normal's 100 and 240 as its maximums. A game where only one gauge exceeds its level's supply should raise only that gauge's maximum. Raising the level, say Hard to Easy, was already accepted and stays accepted. Negative values and anything past 150 fuel or 360 missiles must be refused at every level, not only at Hard.

In the tests, I will take the fuel and missile entries out of the general bad-field table and replace LimitsFollowTheStoredDifficulty with two tests. The first is table-driven over the cases above. For each case it checks difficulty, values and both maximums after applying the loaded game, and it checks that EncodeGameFile reproduces the input bytes. The second runs over levels 1, 2 and 3. At each level it checks that Easy's full supplies load, and that 151 fuel, 361 missiles, and negative fuel or missiles each give a damaged Game block.